The thumbnail tests spend too long on one behaviour. The check that an old thumbnail file is kept when the folder index cannot be written lives in its own test. That test first opens the "pics" folder and waits up to 20 seconds for every cover to finish, only to get a stored thumbnail file. The storedPerFolderAndMode test already has such a file at hand. I want the same guarantee tested from that existing state, with no second full thumbnail run. The suite should get quicker while still catching any regression where a failed index save deletes a thumbnail file.

Today failedIndexSaveKeepsOldFile sets up its own state. It opens "pics", waits with QTRY_VERIFY_WITH_TIMEOUT(allCoversDone(), 20000), switches to "empty" and reads the stored file name from imageFoldersToThumbnailFiles. Then it replaces VisitedFolders.cxv in the data directory with a directory of that name, so the index can no longer be written. It reopens "pics", offers a dark green thumbnail for index 0, waits for the cover store to show it, and switches away again. Finally it checks that the old file is still listed and that exactly two thumbnail files exist. Almost all of its cost is that first full thumbnail pass, which storedPerFolderAndMode has already done by its last lines. There it has a file name, newName, whose stored entries it has just inspected.

So I am moving the scenario to the end of storedPerFolderAndMode. It will reuse newName as the file that must survive, and it will use the cover-store handle the test probably already holds as store, in place of viewer->coverStore. The remove-and-mkdir step can become a single QVERIFY. The standalone test and its slot declaration then go away. Running it separately would mean either repeating the slow setup or depending on test order, and neither is better than extending the test that owns this state.

The part to check is that the count of 2 still holds here. It should, if storedPerFolderAndMode ends with newName as the only thumbnail file, so that the reopen with a changed thumbnail adds exactly one. I need to confirm that against the earlier part of the function. The test must pin down two things: after the index save fails, the file the on-disk index still names is not deleted, and a new file is written next to it. The index directory must be removed at the end so later tests start clean. As before, that cleanup is skipped if an earlier assertion fails.